The tests for reading the database connection settings are four near-copies, and each checks a different subset of fields. The defaults case never checks the receipt setting or the database name. The check that a differently-cased "trask.ini" is not treated as the program's own file appears in only one case. That decoy is also empty, so picking it up would change nothing and the test would still pass. I want these cases as one table of inputs and expected values. Every case should check host, user, password, port and the receipt setting, and every case should have a decoy file with wrong values present.

Right now there are four test functions: ownSettingsAlone, defaultsWithoutFiles, lodgixWithoutPortGives3306 and lodgixOverridesEverything. Each but defaultsWithoutFiles writes some combination of trask.INI and lodgix.ini, and each calls startup::readConnectionSettings on the workspace and compares fields. They share nearly all their code but assert different things. Only ownSettingsAlone compares s.database against ws_->settings.database and checks that RunSettings() defaults the database to "hotel". The defaults case checks host, user, password and port but not uctenkova. Only ownSettingsAlone writes a lowercase trask.ini, and it writes an empty string into it.

That empty decoy is the real weakness. If the reader matched file names case-insensitively and opened trask.ini, an empty file contributes no keys and the outcome is the same. The check guards nothing. The decoy needs values that would visibly win if the wrong file were read: IP=wrong, User=wrong, Port=3999. It should be present in every case, because the lodgix cases and the no-file case are where a case-folding mistake is most likely to slip through unnoticed.

The code already has the pattern for the fix: styleNames uses a _data companion. I'll do the same with a table of columns. The columns are the own file's text, the lodgix file's text, and the expected host, user, password, port and uctenkova. A null QString means "don't write this file", which keeps the no-files row expressible without a second flag column. The test body writes the decoy and then, conditionally, trask.INI and lodgix.ini. It then uses QTEST against the named columns. I keep the database comparison and the RunSettings default as plain QCOMPAREs in every row, since neither depends on the files. I'm not keeping separate functions with a shared helper. That would still leave each case free to skip fields, and the point is uniform assertions.

I keep each row's expected values as the old tests had them. The own-file row gives db.hotel, recepce, tajné, 3310 and "N". The lodgix-without-port row gives "suite" for the host from lodgix, the user and password from trask.INI, port 3306 rather than the own file's 3310, and uctenkova "a" from the [Tisk] section. The override row gives suite, hotel, heslo and 3320 with uctenkova "N". The defaults row gets localhost, root, an empty password, 3306 and "N". That last value is newly asserted, and I expect it holds because the other rows without a [Tisk] section give "N", though I should confirm that the default comes from the settings object and not from a file.

One edge case is the no-files row. Previously, nothing was written there at all. Now the decoy exists, so this row also proves that a lowercase trask.ini alone does not replace the defaults. The password column compares against a null QString. QTEST's QString comparison treats null and empty as equal, which matches the old QCOMPARE(s.password, QString()). The section and key names keep their mixed casing across rows ([mysql], [MySQL], [MySql], [MYSQL], with ip/IP and PASSWORD/password) so case-insensitive key lookup stays covered.

Nothing outside the test should need to change. I should still check that the per-test setup recreates the workspace directory for each data row the way it did for each function, so files from one row don't leak into the next. QTest calls init before every row, so this probably holds, but it is worth confirming.